The item pricing window's grid cannot be sorted by clicking a column caption, unlike the grids in a part's view. On a large estimate, a user who wants the most expensive or unpriced items together has to scroll through tree order. Clicking a caption should sort the grid, and clearing the sort should bring back tree order. Numbers should sort by value, text as the user's language sorts it, and equal values should keep tree order. Sorting must also work with the unpriced-only filter. Typing a price must still land on that row's item, and the row must not jump away while the user is typing.

The pricing model is a QAbstractTableModel. It keeps FPolozky in tree order and FZobrazene as the ascending places that the filter shows. The view has sorting disabled, and the model does not override sort(). Rows map to items only through FZobrazene, and ZobrazenyOd relies on that list being ascending. Once rows can be reordered, each place needs a stored shown row (FRadky). The jump from a row to its item, and the edit path through OnEdit, also need a look to confirm they resolve the item through the shown row and not by position.

I plan to reorder only when the user sorts and when the filter is applied, never when a value changes. A proxy model, or re-sorting on every edit, would move a row just after its price is typed, and Enter would then go to a different item. In sort() I keep the persistent indexes on their items across the layout change. Each shown item gets a key built once: a number, a collator sort key, or empty. Comparing attributes again and again would be too slow on very large lists. Empty values go last. Ties fall back to tree order, so I first reset FZobrazene to ascending and then sort stably. Column -1 restores tree order. A column at or beyond PocetSloupcu also maps to -1. Vymaz must clear FRadky.

The window needs a clearable sort indicator and setSortingEnabled. A test should check several things. A descending unit-price sort puts equal prices in tree order and the unpriced item last. The filter keeps the sort order. A price typed on the first sorted row is written to that row's item, the row stays first, and Enter moves to the row below. Nalez on a sorted row finds its own item. Sorting by column -1 brings tree order back. No message boxes should appear. I will also time the sort on a text column and on a number column in the large-file benchmark.